The conversion mode that keeps a GUFI file's own angles goes by "no conversion" inside the code. That name is wrong. The mode still produces 2-theta output, since a GUFI file always goes to 2-theta. The settings key for it is already "fileAngles", and the radio button reads "The file's own angles". Because the state field, the enum value and the widget all say "no conversion", readers confuse this mode with turning off the convert-to-2-theta box. The name should match what the mode does, everywhere in the panel logic, the widget code and the tests. Behaviour must not change.

Today dimAsNeeded and clickModeButton use the toggle MainPanelState::noConversionMode. dimAsNeeded dims it for a channel-file list. If it was on, it switches it off and turns linearMode on. For any other list it dims convertToTwoTheta and forces it on, and it undims noConversionMode. clickModeButton treats it as the fallback when the spline is deselected: it is chosen unless it is dimmed, and otherwise linear is chosen. It is also cleared whenever linear, spline or trailer is chosen. So the mode means "use the angles in the file". The name "no conversion" points to the separate convertToTwoTheta toggle, whose tooltip describes the output with no conversion as channel and count. That clash is the whole problem.

I am renaming this mode to fileAngles. The settings table already maps the mode to "fileAngles", and the button's label and tooltip describe the file's own angles, so the new name matches what users and saved choices already see. I considered keeping the field and only adding a comment, but that leaves the enum value, the widget member and its object name still saying "no conversion". A comment cannot fix that. Renaming one part without the others would also leave mismatched names. The rename covers MainPanelState::fileAnglesMode, ModeButton::FileAngles and the widget member fileAnglesMode_. The radio button's object name changes from "noConversionMode" to "fileAnglesMode", and anything that looks the widget up by that name needs a check. The logic stays as it is: each condition and assignment in dimAsNeeded and clickModeButton keeps its form, and only the identifier changes.

The remembered settings are the main edge case. kModeNames keeps the string "fileAngles", so stored choices read back the same and no migration is needed. The enum order stays Linear, Spline, then the renamed value, then Trailer. Any code that stores the mode as an integer therefore still sees the same values, though that is worth a quick check.

The tests only need the new names. The click-table rows that compare against the file-angles mode, and the panel-kind test, should go on to check three things. A GUFI list leaves the mode undimmed and selectable. A channel list dims it and switches it off in favour of the line. Deselecting the spline on a channel list falls back to linear. If the tests pass unchanged apart from the names, that confirms behaviour has not changed.